When a macro expansion leaves a blank owed and the next byte is a parenthesis or comma, the fast plain-line copy refuses and hands the rest of the line to the slower path. This happens even where spacing rules want no blank at all. Lines with constructs like G(a)(2), F(F(1)) or N,G(x) should stay on the fast copy, and the output must not change.

Today copy_plain_text, when it is not at line start, refuses the rest of a line whenever pp_output_spacing_pending() is set and the next byte is not a blank, tab or newline. That is conservative. Whatever token starts there might need the owed blank, so the rest goes back to the full path. But '(', ')' and ',' each start only one token kind. If pp_spacing_needed, asked about the last output kind against that kind, says no blank is needed, the copy can just clear the owed blank and carry on. That holds whatever comes after the byte. I'll keep this check narrow, limited to those three bytes and tied to the spacing rules, instead of trying to classify every possible next token. Other bytes can start several token kinds and would need a lookahead.

The existing test, which compares output across option sets, should get lines that hit these cases: nested calls, an expansion followed by a parenthesis, a comma after an expansion, and G(+)(1), G(.)(2), G(1)(x), so that both sides of the spacing rule are covered.